When a survey book is pasted and the clipboard holds more rows or columns than the book can take, the extra cells are silently dropped and the user never learns that part of the paste was lost. The survey paste should still fill what fits, and then clearly tell the user which rows and columns were not held.

At present paste_survey calls paste_block, which clamps the start to column 0 and the grid's fixed rows, skips anything past the last row or column, and returns only the last row written. That return value is enough to run the reductions, but it carries no record of what was discarded, so the caller cannot warn the user. paste_block is being replaced by a shared paste::into_grid that returns a paste::Result. Because of that, paste_survey should pass in the same clamps (std::max on col and on SG3.fixed_rows()) along with kSurveyBookRows as the capacity, and then hand the Result back to the caller. It goes on taking last_row as p, so the reduce loop, the SG2 resizing and Edit2 keep behaving as before.

The early return when p < 2 now has to return the Result too, so that a paste that writes nothing, or writes only header-adjacent rows, can still report overflow. The header needs the new signature and the kSurveyBookRows constant. MainWindow::paste_survey_book should show paste::not_held_message whenever the Result is not complete. Tests should pin down that an oversized paste gets exactly one notice and that a paste that fits gets none.